Today the GTK window reports minimize and restore to the web view control by casting hard-coded integers into the command type. That only works while the integers happen to match the order in which the control declares its commands. If that order ever changes, a user's minimize could arrive as restore. The window should report these commands by name, from one shared definition.

Right now OnWindowStateEvent decides whether the user iconified or restored the window, then calls FEvents.SysCommand with static_cast<TSysCommand> of kSysCommandMinimize (0) or kSysCommandRestore (1). In the toolkit header TSysCommand is only forward-declared, and the comment says it is defined with the web view control. So this file cannot see the enumerators and falls back on the ordinals. The cast is correct only while Minimize and Restore stay first and second in that enum. The two constants have also ended up split around the unrelated kWindowManagerSettleMicroseconds.

I will move the full enum (Minimize, Restore, Other) into the toolkit header. The web view header will include toolkit.h rather than define the enum itself, and I will pass TSysCommand::Minimize or TSysCommand::Restore directly, dropping both constants. Another option is to keep the constants and add a comment about the ordering, but that keeps the fragile coupling. The settle window and the FRequestedIconified bookkeeping stay as they are. Any other backend that casts integers probably needs the same look. A test should pin down that iconifying the window by hand raises Minimize and de-iconifying raises Restore.